The top bar of the main window shows only the info bar, so there is no quick way to see which phase the game is in or how it is progressing. Add a compact phase clock to the top bar, to the right of the info bar, tied to the current game. The info bar should keep stretching with the window.

Today BuildTopBar puts the InfoBar alone in Panel1, inside a vertical layout with margins of 3, 26, 13 and 3. The bar is fixed at 20 pixels high and fills the width between the left and right margins. To add a clock beside it, the layout has to run horizontally. The margins stay the same, so the top offset of 26 (which probably clears the SpinEdit and the hidden Panel5 above) and the side insets still hold. I make the clock a PhaseClock built from st_.Game, so it can read phase state. I give it the same fixed 20-pixel height so both sit on one row.

Info gets stretch factor 1 and the clock gets none. That way only the info bar grows or shrinks as the window resizes, and the clock keeps its own size hint. Spacing of 8 keeps the two apart. I still need to declare a Clock member in the form header, add the phase_clock files to the build, and check that st_.Game is already valid when BuildTopBar runs. A test should check that the clock sits to the right of Info, that Info takes up the extra width when the window widens, and that both are 20 pixels high.